Replaying a recorded solution in Form1 spends too much time on each step, and long replays feel sluggish. The per-step bookkeeping (reading the step's value, building the cell caption, composing the history line) does more copying and allocation than the small amount of text justifies. Make replay faster per step. The captions, the method counts and the history lines it produces must stay exactly the same as they are today.

In Form1::Replay, every step copies the trimmed value into a fresh std::string, even though it is only read. When candidates are shown, the caption is then built with two chained operator+ calls, which allocate temporaries. The history line goes into a 64-byte buffer by looping over a std::string_view array and calling memcpy for each piece, although the pieces are only a few characters long. I'll keep the value as the std::string_view that TrimView returns. I need to check that CandText::Parse accepts a view, and that no later use of value in the step needs an owning string. I'll build the caption in a reserved string, then move it into l.caption. For the line, I'll copy display character by character and then write the zone suffix directly: a blank when zone < 0, otherwise '-' followed by 'R' below 9, 'Q' above 17, and 'C' in between. That is the same mapping the ternary gives now.

I'm not reworking Replay more broadly. The same effort goes into the helpers it calls each step. CellIndex and ZoneIndex get an inline fast path for one or two digits, and FindMethodByCode builds its key directly for three-character codes. Behaviour must not drift. A test should replay a record covering every zone class, including an empty zone and an unknown method ("??"), and compare each history line and caption against today's output byte for byte.